The workbook readers and the XML reply parser do not follow one consistent layout. Many lines run well past a comfortable width: long conditions, function signatures, libxml2 option lists and error messages. Short if/else chains sit crammed on single lines, and switch cases are indented differently from file to file. This makes the code harder to read and review side by side, and any automatic formatter run produces noisy, unrelated changes. The wanted outcome is that these sources and their header match one agreed layout, with no change at all in behaviour.

The .xlsx reader works as intended today. It streams each part through an xmlTextReader created with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE. It counts every c element against kWorkbookMaxCells, keeps only cells inside bounds_, and resolves shared strings, inline strings and date styles in CellText. None of that needs to change. The problem is layout. Signatures such as OpenXlsxSource, OpenXlsxSourceFromMemory and CellText, the wanted-cell condition, the date-style check and several throw statements run to long single lines. The end-element handling writes if/else chains like name == "v" / "t" / "rPh" / "is" as one-liners, while the chain ending in the c branch has braces. These patterns look different from nearby code in the same files.

The cause is probably that these files were written before an agreed style was settled, or with a wider line limit and looser rules for short statements. So I mean to reformat the whole set the same way in one go: this file, the header declaring OpenXlsSource, OpenXlsxSource and OpenXlsxSourceFromMemory, the .xls source and its helper, and the XML reply parser. Doing it piece by piece would only leave mixed styles longer and make later edits harder to review.

I'd rather have the formatter produce this than fix lines by hand. The code offers a tempting shortcut: wrap only the worst lines and leave the compact one-line if/else chains alone, since they read well enough. But that leaves a layout no tool reproduces, so the next formatter run would undo or redo it. I want the else branches on their own lines, wrapped conditions that break after && with aligned operands, long ternaries split at ? and :, and switch cases in the .xls helper indented under the switch with short bodies kept on the case line. A trailing comment in the waitpid loop moves to line up with its neighbour, which is also just the tool's doing.

The edge cases are about keeping meaning, not layout. When a single-line if/else chain is expanded, every else must still bind to the same if. That matters most in the end-element block, where the last branch opens a brace for the c case. It also matters in the shared-strings loop, where si ends with a braced branch. Wrapped conditions must keep their operator order. The one in the date check combines the bounds test and the dateStyles_ lookup with &&, and short-circuiting is what stops an out-of-range index, so no parentheses may move. Multi-part error strings, such as the one naming a field with no text in the XML parser or the one about failing to start the .xls reader, must still join to exactly the same text.

Nothing else in the code needs to change for this. No names, limits or messages differ, and the header still declares the same three functions with the same parameters. Any style configuration the project keeps probably needs a look, so the formatter settings match what these files now show. Otherwise the next run will move them back.

For testing, the existing workbook and XML parser tests should pass unchanged, and the fuzz target over OpenXlsxSourceFromMemory should behave the same. What matters is that error messages compared in tests stay byte for byte the same, and that the cell maps from sample .xlsx and .xls files are identical. A formatting check in the build would keep the layout from drifting again.